The shared window helpers in our Qt UI have grown inconsistent. Dialogs call QMessageBox directly with ad-hoc titles and buttons. The tile library editor does not open as a window of its own. Creating a new library silently gives up when its folder cannot be made. I want the helpers consolidated under one clearer naming, used the same way everywhere, and the gaps closed. The cell editor window in the tools UI also uses these helpers: the guarded-action wrapper and the progress adaptor. It has to move to the new vocabulary with no change in behaviour.

The cell editor window includes tilelib/ui/ui_support.h. It wraps each picker call in runReported(this, …): showing a cell, showing info, building the strip, and choosing a candidate. That way a failure inside m_picker is reported against the window rather than escaping into the Qt event loop. CellEditor_ShowCell also builds a tilelib::ui::BarProgress with a null bar and passes it to m_picker.CellEditor_ShowCell, so that call gets a progress sink with nothing to display.

The helper module is being renamed to tilelib/ui/window_support.h. runReported becomes runGuarded and BarProgress becomes ProgressBarProgress. The library editor, the browse and new-library windows, and the grout window are all moving over. This file includes the old header, so it has to follow or it stops compiling. I'd rather rename every call site than keep aliases for the old names. Aliases would leave two names for the same thing and invite new code to pick either one.

The change here should be purely mechanical. I'll update the include and the using-declaration, and switch the four wrapped calls and the progress object to the new names. The bodies of the lambdas stay exactly as they are. In chooseAt, the LongOperation::running() early return and the k < 0 check stay where they are. One thing I need to confirm is that ProgressBarProgress still accepts nullptr and treats it as "no bar", the way BarProgress did. The cell editor relies on that. I'll also wrap the long nameControl call for m_scroll across two lines so it fits the column limit. That has no effect on behaviour.

Afterwards I'll search the project for any remaining ui_support.h, runReported or BarProgress so nothing is left on the old names. A test should check that an exception thrown from the picker during ShowCell, ShowInfo, BuildStrip or chooseCandidate is still caught and reported, not propagated. It should also check that ShowCell with the null-bar progress runs to completion. Finally, a successful chooseAt should still call mainViewChanged and refresh the info panel.